When the test binary is run directly instead of through scripts/test, any test that starts the web engine fails: it won't start its sandbox as root, and the test X server has no GPU. Running the test executable on its own should just work, the same as under the script.

Right now the test main only makes sure Qt has a platform. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen, and then it initialises gtest and builds the QApplication. scripts/test exports the web engine settings, but a developer or CI step that launches the binary itself doesn't get them. Chromium then refuses to sandbox as root, and it tries GPU rendering that a test X server can't give. I'll set the same variables here, before QApplication exists, because the web engine reads them at startup. I only set each one if it is empty, so values exported by the script or by the user still win.

The sandbox switch applies only when geteuid() is 0, since non-root runs can keep their sandbox. That needs unistd.h. The --disable-gpu flag applies every time QTWEBENGINE_CHROMIUM_FLAGS is empty. A test should confirm that a web-engine test passes when run directly as root with no DISPLAY.